The test helper that runs a program as a child process can only stop it or kill it. Tests cannot wait for the program to exit on its own, cannot tell whether stopping it needed the forced kill, and cannot see how it ended. We want tests to wait a bounded time for a natural exit. We want them to learn whether a graceful stop worked, and to read the exit status after the process has ended. That lets them check that the program really exits, and exits cleanly, in situations like a remote that has already been confirmed with a stored client number.

Today ChildProcess::running() polls waitpid with WNOHANG and clears pid_ when the child has been reaped, but it drops the status it gets. stop() sends SIGTERM and runs its own deadline loop with waitpid for a scaled five seconds. If the child is still there it falls back to kill(). It returns nothing, so a caller cannot tell a graceful exit from a forced one. kill() also reaps the child and discards the status. Once pid_ goes back to -1, nothing is left to say how the process ended.

I will keep the wait status in a new member that starts at -1. Every place that reaps the child will fill it, which means running() and kill(). A status() accessor will return it. The duplicated polling loop in stop() becomes a general endsWithin(seconds), built on running(), so reaping and recording happen in one place. It still sleeps 10 ms between polls and uses scaledDuration, so sanitizer builds get more time. stop() then takes an optional timeout with the old default of 5.0. It returns true when the child was already gone or ended after SIGTERM, and false when it had to be killed. Existing callers that ignore the result keep the same behavior.

One edge case: if the child has already ended and been reaped, stop() returns true and status() keeps the earlier value. Before any reap, status() stays -1, so callers must not read it as an exit code until the process has ended. A test should check that a program exiting by itself makes endsWithin return true, with a status showing a normal exit. It should also check that a program which ignores SIGTERM makes stop return false. Tests that use the remote settings folder with a stored clientID will probably rely on these to check how the remote exits.